`tessella-cli info` decodes the whole picture only to print its width, height and depth. On large files that is slow and uses far more memory than the answer needs. For the common formats (TGA, BMP, JPEG, PNG, GIF, TIFF and PCX), info should answer from the file's header instead.

It must still give exactly the size and depth the full load reports. Any file the full load refuses for a bad header must still be refused, with the same error message. A file cut short after an intact header may be reported at its true size.

Today `InfoCommand` calls `LoadImageByExtension` with a depth out-parameter and prints the loaded image's width and height with that depth. When the load fails, it calls `LoadPicture`, which throws and so supplies the error. The only cost is that every pixel is decoded to answer three numbers. The depth rule is already awkward: palette and 15/16-bit pictures report 24, 16-colour BMPs 4, and otherwise the image's depth. A header reader has to reproduce exactly that.

I plan a `ReadPictureHeader(path, PictureHeader&)` beside `LoadImageByExtension`. It returns false for other formats and wherever the header leaves any doubt: a fault the full load would refuse, or a large file. `InfoCommand` then tries the header first and falls back to the existing load-then-`LoadPicture` path otherwise. The obvious alternative is to have the header reader raise its own errors. That would mean duplicating every refusal message from each decoder and keeping them in step forever. Handing doubtful files back to the full load gets the right message for free, at the cost of speed only on files that are already broken or unusual.

The edge cases follow from that split. An empty file, a header cut after 12 bytes and a file whose first four bytes are overwritten must all make the header read return false, so info exits 1 with the full load's message. A file truncated past its header is different. The header reader may legitimately accept it, and info then prints its true size and exits 0, even though the full load would refuse it. That is the one intended disagreement, and the tests have to allow it explicitly rather than hide it. For PNG, depth has to be worked out from the colour type: alpha gives 32, while grey and palette files load as 24.

In this test file I add two tests. The first covers each of tif, gif, tga, jpg, pcx, bmp and png. It makes a sample and checks that the header read succeeds and matches both the sample's size and the depth `LoadImageByExtension` returns. It then writes the four damaged variants and runs info on each. For every variant it asserts one of two outcomes. Either the header read succeeded at the sample's size and info exits 0, or info exits 1 and its stderr contains the full load's message. Only the truncated variant is allowed the first outcome. The second test converts the PNG sample through ImageMagick with the `PNG32:`, `PNG24:` and `PNG8:` prefixes and pins depths of 32, 24 and 24 at 24x16.

Other pieces have to move too. `ImageLoader.h` needs the declaration and the `PictureHeader.h` include, and the header-reading code itself must be written. The long corrupt-corpus test should capture the cli's stderr instead of discarding it. It should then check that every exit 1 from info carries the full load's refusal, and count the files info passed on their header that the full load refuses.